Save Scene writes its scene file and pictures without first checking what is already on disk. A symbolic link standing where a file goes, or another scene's pictures sharing the same names, can be overwritten silently. Save should look first and stop with a message before writing anything.

Today Image1_Click resolves MyPath, creates the Scenes, Images and Data folders, and only then works out sceneFilePath and writes. Nothing looks ahead at the targets. To check them up front I need the full list of pictures a save writes, in the order it writes them. That is the alpha background, the full-animation frames, and the held mouth and blink frames. So I am adding picturePaths. The scene path and sceneListPath go through linkedFileProblem together with the pictures. The bare picture names go through pictureCollisionProblem against the Scenes folder. Either problem is reported with MsgBox, and the save returns before mkpath runs.

The full-animation frame plan comes from fullAnimFramePlan, which reads the dialog text. If I built it twice, the check and the export could disagree. So planned caches each plan by name while m_saving is set, and a scope guard clears the flag and m_plans on every exit path. Outside a save, planned still builds the plan fresh on each call and returns it through m_lastPlan. The export path probably needs to go through planned too, which I still need to confirm. Tests should pin down three things. A link at a picture target aborts the save with nothing written. A collision with another scene's pictures aborts it. And the checked plan is the one exported.